The metrics endpoint carries its own listening, connection-handling and shutdown code: socket, thread, wake event and serve loop. Any other HTTP output in the CLI would have to copy all of it. The plumbing should be shared so that all HTTP outputs bind, report ports, refuse shared ports and shut down the same way.

Today MetricsServer owns a listener fd, the bound port, a WakeEvent stop signal and a std::thread running Serve(). It has a hand-written destructor that closes connections and joins the thread, and it deletes copying because it owns those resources. The metrics-specific part is small: it holds FiguresBook& and, probably inside Serve, answers requests from it. Everything else is generic HTTP serving that another output would need too. I'm moving that generic part into an HttpServer in cli/outputs. MetricsServer then holds one as its only member and forwards Start and port to it. I'm choosing composition over a base class because the metrics server needs only start/port, and the member's destructor keeps the "close everything at once" promise.

Since HttpServer presumably owns the thread and socket and is non-copyable, MetricsServer stays non-copyable without its own deleted members. The source file needs rework: the constructor must hand HttpServer a request handler bound to book_. I still need to check how that handler receives the book, since book_ leaves this class's members. The old kAnswerTimeMs behaviour and the no-port-sharing rule must move into the shared server. Tests should cover port 0 picking a free port, a clear error when the port is taken, a metrics body being served, and a fast destructor while a client keeps its connection open.